When the video ad adds its close, replay or play button, the new button does not land in its proper spot. The button layout runs before the controller knows the button exists, so it is left unplaced or mis-set until something lays the buttons out again. Newly added buttons should be positioned right away. The host label and hint in the player should also no longer sit over the middle, where the replay and play buttons appear.

Right now `TMVideoController::addButton` asks the `TMAdButtons` menu for a new item and calls `placeButtons()`. Only then does it return the item, and the caller stores it in `m_closeButton`, `m_repeatPlayButton` or `m_playButton`. `placeButtons` probably works from those member fields, so when it runs the field is still null and the new button is left out of the layout. Each caller could call `placeButtons` again after the assignment, but that spreads a second layout pass across three call sites and is easy to forget. Instead I'll have `addButton` take a `CCMenuItem*&` to the target field, write the item there first, and then lay out. `removeButton` already takes the same kind of reference, so the two match. The private declaration in the header changes with it, plus a short note that the field is set before placement. If `buttons()` returns null, the field becomes null and `placeButtons` still runs, as it does today.

In `TMMoviePlayer::layOut`, the host and hint sit near the vertical centre, where the replay and play buttons go. I'll move the host to three quarters of the height and put the hint 30 points below it. A test should check that right after `playerStateChanged`, `playerDidFinish` and `enterForeground` without `vbf`, the new button is already in its final position, and that the host and hint no longer overlap it.